When an internet picture search gets an answer from the image service that is larger than we accept, the loader stops reading it but then reports it like any other broken connection. The user cannot tell that the answer was simply too big. Likewise, when every preview found is over the size limit, the status just says "No pictures found." That is misleading. Also, if a new search fails before its first page arrives, the browser still shows the tiles of the previous search, and they look like results of the new one. Each of these cases should tell the user what really happened.

Right now `get` wires `downloadProgress` so that a reply is aborted as soon as the received or announced size passes `maxBytes`. That abort is all it does. When the search page finishes, `connectionDidFinishLoading` only sees an aborted reply. The status is probably 0, so it skips the redirect and refusal branches and probably ends up in whatever generic failure text follows. A preview that is cut off gives no tile, with no trace of why. So if every preview was too large, `finishIfComplete` sees `m_shown == 0` and reports "No pictures found."

The cause is that the reason for the abort is lost. I could look at the error code afterwards, but a cancellation doesn't say who cancelled. The reply may also be stopped for other reasons, for example the transfer timeout guarded by `TransferTimeoutMs`, though I still need to check how that timeout ends the reply. Comparing byte counts after the fact is fragile too, since `total` may be unknown. The simplest reliable marker is to tag the reply itself, at the moment of the abort, with a dynamic property. A small helper can then read it back wherever the reply finishes. That avoids a member set of replies that would need cleaning up. In `connectionDidFinishLoading` I check the flag before the HTTP status checks and set a failure saying the answer was too large. In the preview handler I count too-large previews into a new member, `m_previewsTooLarge`. It needs declaring in the header and resetting in `loadPhotoImages` next to `m_shown`.

In `finishIfComplete` the order of precedence matters. A failure still wins. Any shown tile still gives "Pictures found: %1". Only when nothing was shown and at least one preview was stopped for size does the status say the pictures found were too large to show. A search where some previews were too large but others arrived keeps the normal count message. The count is bumped before the `received` check, so a too-large preview is counted whether or not the tile still exists.

For the stale tiles, I clear the browser only when a failure is set, `m_currentPageIndex` is 0, and we own the browser. A failure on a later page leaves the earlier pages' tiles, which really belong to this search. After clearing, `m_browserGeneration` has to be taken from `imgView->contentsGeneration()` again, or `ownsBrowser` would likely treat the browser as no longer ours. `m_previews` is emptied so no pending preview writes into a tile that is gone.

Tests should cover four cases. A search answer over `MaxAnswerBytes` ends as Failed with the too-large text, not the connection text. A page whose previews all exceed `MaxPreviewBytes` ends as Done with the too-large-to-show text. A mix of too-large and normal previews still reports the count. A first-page failure after an earlier successful search leaves the browser empty.